The type of what each form publishes is named `TablaPublicada`, and the builder's final step is `Tabla()`. Yet the result is an ordered list of fields and handlers, not a table. The name misleads readers. I want it named for what it is, consistently across every form, with no change in behavior.

Every form's `Publicados()`, including `TFormPrefijos`, builds a function-local static once through `Publicar<Clase>`. It chains `CAMPO` and `MANEJADOR` calls, plus a loop of `Manejador` registrations for `Edit%1Change` up to `CuentaPrefijos` that all map to `CambioPrefijo`. It then returns `p.Tabla()` as a `TablaPublicada`. The word "tabla" suggests keyed lookup. What is actually built is an ordered sequence of entries, so I'm renaming the type to `ListaPublicada` and the builder's finisher to `Lista()`. I'm not keeping an alias, because a lingering `TablaPublicada` would let the old name survive.

The rename has to land everywhere at once. That covers the header declaring the type and `Publicar`, every form's `Publicados()` signature and static, and any declaration in the form headers. That work is probably mechanical. The same cleanup of the "tabla" wording touches other names too, like `LetrasRomanas` and the secciones header. Nothing about registration order or content changes. The existing tests should still pass, confirming that each form resolves the same fields and handlers, including all twenty `EditNChange` handlers here.